Today nothing stops two Zandrel main windows, an FTP window, or a zandrel-cli run from working on the same project file at once. When they do, each one overwrites the other's uploads and the records of which files were sent, so the project's state on disk and on the server drifts apart. A project that is already in use somewhere else should be refused, and the message should name the program and process that hold it. Whatever project this window had open before should stay open. An unattended upload-at-once run should report the refusal and exit with a failure status rather than uploading.

Right now OpenProject only checks that the file exists. Then it calls FProject->Load and sets Opened, so any number of windows or CLI runs can hold the same project. The new-project path saves and starts a refresh, and sbBrowseServerClick starts the FTP child with the file name and the password on stdin. Nowhere is ownership recorded. The cause is simply that no process claims the project file. I want a per-file lock object that the window keeps in m_projectLock for as long as it works on the project. The CLI takes the same lock and keeps it until the program ends.

In OpenProject I take the new lock into a local TProjectLock first and move it into m_projectLock only after Load succeeds. That way a refusal, or a Load that throws, leaves the previously open project and its lock untouched. I skip locking when m_projectLock.Holds(path) already, because reopening our own project must not refuse itself. For the upload-at-once run, which is FUploadAtOnce with argument "2", a message box would hang an unattended process. Instead I write the refusal to stderr, set m_exitCode to 1, and queue QuitAfterUpload. miNewClick saves first, then locks the new file; if that fails I warn and leave the project not Opened, so nothing gets published. The FTP window that a main window launches must not refuse its own parent. So I pass m_projectLock.Descriptor() through StartWithSecretOnStdin, and the child calls Adopt before it tries Lock.

The tests should cover several cases. A project locked by the test process is refused, and the message text names the holder and its pid. The window stays closed with upload disabled, and the server sees no traffic. Once the test's lock is released the project opens, and after that the window holds it against a second lock attempt. The GUI upload-at-once run should exit with 1 and print the refusal. The FTP window should show the refusal, close, and never send USER.